Two UI test files each define their own identical private helper that installs an item collector and records every item ImGui places. The copies can drift apart, and any new test wanting the same recording has to paste it again. One shared definition is wanted.

Right now this test file and the X-Keys settings test each declare a `PlacedItems` class in an anonymous namespace. It derives from `ItemCollector`. Its constructor calls `setItemCollector(this)` and its destructor calls `setItemCollector(nullptr)`. Copy and assignment are deleted, and `itemPlaced` pushes each item into a public `items` vector. The two bodies match line for line. That duplication is the whole problem: there is no behavior to fix, just a helper that belongs in one place.

I'll move the class into a shared test header under tests/ui, next to `WindowDriver.h`, and include it from both files. The other file then no longer needs `plugin/ui/ItemProbe.h` directly, so the new header should include it. A header is enough, and probably better than a separate .cpp, because the class is small and defined inline. It must not sit in an anonymous namespace there. It also needs include guards or `#pragma once`. Only one instance should be installed at a time, because the destructor clears the global collector unconditionally. The existing tests, which use helpers such as `findItem` and `middleOf`, should pass unchanged, and that is the check that nothing drifted.